Expiring a task that has acted once sits in the scheduler's task actions and reloads a caller-supplied upcoming grid. It also swallows every failure into a bare false. As a result, the CLI's done verb has to build a throwaway grid and cannot report why a write failed. Expiring should no longer be a grid-coupled scheduler action. Its callers should write through the task table, and errors should stay visible.

Today ExpireTask takes a TaskTable pointer, an UpcomingGrid and an id as text. It parses the id with ReadInteger, calls table->Expire, reloads the grid, and turns DatabaseError, ConversionError or a null table into false. RunDone in the CLI already holds an integer task.id, yet it converts it to a string and makes an UpcomingGrid it never shows, only to call this. The editor likewise reloads the grid itself after SaveTask. Keeping the grid refresh beside each write is the coupling I want gone. The editor is moving to a writes object from engine/TaskWrites.h, which probably takes over reloading. So rather than move ExpireTask, I delete it with its header declaration, the TaskTable forward declaration and its tests. The header comment then names only starting programs, run by the engine's dispatcher.

RunDone calls table->Expire(task.id) directly, catches DatabaseError and appends error.what() to its message. A done on a task id that no longer exists changes nothing. The engine's popup "完成" path still needs a look to make sure it expires through the new writes route. A CLI test should check that a failing statement exits 1 with the reason printed.